When a message box is open on the host, the game needs to keep serving clients. Some requests can be answered right away, such as player names, the version, or a file this machine already keeps. Other packets cannot be applied until the box closes. Today PopMessage only gives out packets that go straight from the received queue. A caller either applies a packet at once or loses it. What is wanted is a way to set such packets aside. They should come back later, in their original order and with their sender as it was. One rule still holds: a packet whose sender's id has since passed to another connection is never applied or answered.

At present PopMessage calls SendWaitingLines and then walks m_received under an optional CPollBudget. It drops whatever a closed connection sent once IdStillTheirs fails, unless the packet was passed on. It sets m_answering to the origin and returns the packet if ApplyQueued accepts it. Whether the packet was passed on is read from the buffer and then lost. Nothing lets a caller put a taken packet back. So while a box is open, the loop in CGame that wants to answer names, version and file requests cannot park everything else.

I am splitting the queue walk out into PopQueued, which works only on m_received. PopMessage then first drains a deque of held packets in order and falls back to PopQueued when the deque is empty. HoldBack stores the last taken packet together with m_answering and a new m_bAnsweringPassedOn flag. PopQueued has to record that flag now. Held packets must face the same id check when their turn comes, because the id may move to a new connection while the packet waits. So PopMessage repeats the `nId >= 1 && !bPassedOn && !IdStillTheirs` test and skips the packet if it fails. Each held packet also costs one budget entry, and I pull the budget test into a small Spent helper so both paths share it. I considered pushing packets back into m_received instead. That would put them behind newer packets and disturb the per-id byte accounting, so a separate deque is cleaner. QueuedCount has to include the held packets, so the main loop does not rest while some wait.

Tests should check several things. Held packets come back before queued ones and in the order they were held, with m_answering restored. A held packet from a sender whose id has been reassigned is dropped unless it was passed on. PopQueued skips the held packets. The budget stops the held drain as well as the queued one.